The updater's daily background check always goes out, and users have no way to turn it off. A "check for updates" preference should stop the scheduled checks while it is off. Checks the user asks for from the menu should still run. The feed fetch also needs firmer limits. A server that trickles bytes slowly never trips the silence timeout, so a check can hang indefinitely. An oversized body should be refused as soon as the response headers or the body show it. Redirect chains should be capped.

Today `fetch` puts a transfer timeout on the request, which only fires after a stretch of silence. The size guard is a `downloadProgress` lambda that aborts once more than `kMaxFeedBytes` have arrived. That constant sits in the source file's anonymous namespace. `scheduledCheck` checks only whether a session is live or a reply is pending. It never looks at any preference. I'm adding `Setting::checkForUpdates` and a `scheduledChecksOn()` helper. The helper reads the setting through `Settings` and falls back to the spec's default. When the setting is off, the scheduled check reschedules for `kCheckInterval` and fetches nothing. `SessionViewModel::readStoredSettings` has to skip the new setting, because the updater owns it.

For the fetch, I'm moving `kMaxFeedBytes` into the class next to `kMaxRedirects` and `kDefaultWholeCheckMs`. I'm also adding `wholeCheckMs` to `Options`, because a trickling server keeps the transfer timer alive forever. A whole-check `QTimer` parented to the reply puts a hard cap on the check. Instead of a progress counter, I'll read the body myself into `m_body` in `readyRead`. I'll cap the read buffer at one byte past the limit so the overflow is detectable. I'll also reject early in `metaDataChanged` when Content-Length is over the limit. Redirect statuses (300–399) are exempt, since their length belongs to the redirect response, not the feed. `m_stop` records whether I aborted for size or for slowness, so `finished` can report the right reason. `m_answered` separates "never answered" from "answered but stalled".

Tests should use the trickling fake server with a short `wholeCheckMs`. They should cover an oversized declared length, an oversized undeclared body, and a redirect with its own Location. They should also show that a scheduled check sends nothing while the setting is off.